Workbooks we write as .xlsx always come out with Calibri 11 as their default font, whatever default the book itself sets. Cells without a format of their own then show in Calibri, and because spreadsheets measure column widths in units of the default font, every column is wider or narrower than intended. The stock template, for example, uses Arial 8 throughout and tight columns to fit one printed page. The written file should carry the book's own default font, while formula results (errors, TRUE/FALSE) keep being written correctly, and explicitly Calibri 11 cells keep their font.

Today this file does one kind of after-the-fact repair. libxlsxwriter can only store formula results as numbers or texts, so an error or a truth value is written as a text carrying an invisible mark, and patchResults then opens the finished archive, finds "xl/worksheets/sheetN.xml" for each listed 0-based sheet index, runs the private patchSheet over it, and writes it back. Any failure throws OfficeError with a message about formula results.

The new need comes from the same limitation. libxlsxwriter always writes Calibri 11 as the first font in xl/styles.xml, and that first font is what cells without a format use and what column widths are measured in. The book's default lives in stylePool()->at(0), and it is simply lost. A template that sets Arial 8 as its sheet default and relies on narrow columns will not look that way in any viewer. Giving every cell an explicit format would not help: empty cells and the width unit still follow the file's first font. So the styles part has to be rewritten after the library closes the workbook, just like the sheets.

Rather than adding a second routine that opens the zip again, I want to turn patchResults into a general patchParts. It takes a list of part names paired with a function from old XML to new XML, and keeps the existing read, patch, replace and discard logic unchanged. The patched buffers still have to outlive zip_close, so the vector of results stays. patchSheet becomes the public patchResultMarks so the writer can pair it with each sheet name. The new patchDefaultFont finds "<fonts", then the first "<font>" after it, then its "</font>", and swaps the inner content for one built from the style: b, i and u when set, the size, theme colour 1, the name passed through xmlText and HTML escaping, family 2 and charset 204. If any of those markers is missing, it throws an OfficeError about the book's font, and the archive is discarded by the existing catch. The failure message of patchParts becomes more general, since it is no longer only about formula results.

On the writer side, I build the patch list from patchedSheets, and I add the styles patch only when the default differs from plain Calibri 11 with no bold, italic, underline or colour. patchParts is called only when the list is not empty, so ordinary books are untouched.

There is one subtle case. If a cell's own style is exactly a plain Calibri 11, libxlsxwriter would probably fold it into its own default format. That format is the one whose font I am now replacing, so such a cell would silently turn Arial. When the book's default is not Calibri 11 and a non-zero style looks like the library default, I set font charset 204 on it so it stays a separate format. The stock template also gets its Arial 8 default set, and its columns become narrower, because widths now really are counted in Arial 8.

Tests should pin down several things. patchDefaultFont should replace only the first font in a sample styles XML and leave the rest byte for byte. It should escape a font name containing "&" or quotes, and it should throw when there is no <fonts> block. A book with an Arial 8 default should read back with that default after saving. A cell explicitly set to Calibri 11 in that book should still read back as Calibri. Books with error and boolean formula results, with or without a custom default, should still come back typed correctly.